When a DATEV data file ends before its control sum, because it is cut short or holds a byte the decoder cannot place, the import keeps the bookings it could read and says nothing about it. The command line can then replace a table with less than the delivery really holds, or with no bookings at all. The import summary should name the first data file that was read only in part and say how far it got. The command line should refuse to write in that case unless told to take what is readable, and should never write when there are no bookings.

Today ImportSummary carries only three counts: data files read, master-data files skipped and bookings read. A data file whose decoding stops early looks the same in the summary as one read to its control sum. The caller told through ImportRead cannot decide anything either, because ImportRead returns nothing. So I am adding an optional PartlyReadFile to the summary, holding the file's name, the bookings taken, the offset just after the last booking, the offset where it stopped and the length. A stop offset equal to the length means the file ran out. ImportRead now returns bool so the command line can end the run before writing.

I use an optional with details rather than a flag because the command line has to report why the file stopped and how much was readable. I keep only the first such file, since one is enough to refuse. In the import run tests, summaries for files read to their control sum now carry std::nullopt. Two cases become partial, and the test should pin them exactly. The first is master data read under an application number other than 13. It has no control sum, so the decoder runs out after two bookings: PartlyReadFile{"ED00001", 2, 124, 256, 256}. The second is the several-files case where ED00003 ends without a control sum after only its header and version records, giving 0 bookings with 93 bytes taken out of 256. That case also checks that the first data file read in part is the one named.

The fake user in the tests now returns true from ImportRead, so these runs go on as before and the expectations still look at what was recorded. The cases where the command line refuses belong in the command-line tests. Those need a header-only sample that now carries a control sum, so that it counts as complete with no bookings. They also need a file cut to one block and one with a byte replaced. Whether the run code stops at ImportRead returning false, and calls TableRead for the database path, still needs a look there.